Shot collision work rebuilds the whole per-shot snapshot on every sub-step, even when nothing about the shots has changed since the last look. With many shots at rest, this repeated walk is wasted time. The snapshot should be reused while the shots are unchanged, and collision results must stay exactly the same.

Today LookAtShots walks every shot group and refills the box, group, strength and harmless arrays on each call. The only thing it records about the stage is removedAtLook, which is the stage's m_ShotsRemoved count. That single number cannot tell me whether the snapshot is still valid. A set-up, an edit to a shot, or a change in HitsOnScreenOnly would all slip past it. So I am replacing it with a ShotsStamp in HitLooks. The stamp holds the set-up serial, the removed count, the edit count and the on-screen flag, and it compares with a defaulted ==. LookAtShots builds the current stamp first and marks shotsCurrent true and shotShotCurrent false. If the stamp matches the stored one, it returns early.

Here in MeetSpots and ShotsAgainstShots I switch the removed-count comparisons to shotsStamp.removed, and the meaning stays the same. One edge case: on an early return, shotShotQuiet is left as it was, which matches the same-shots case. A test should check that editing one shot, changing the on-screen setting, or setting up again forces a fresh look. It should also check that an unchanged pile gives identical hits. I still need to confirm that every shot mutation bumps m_ShotEdits.